When the search utility refuses to save an edited record, it should point the user to the memo that holds the offending text: a character the database cannot store, or the character the refusal names. Keys that type nothing should not reach the search phrase or the memos. The class and its single instance should also get readable names.

The found field is shown across two memos, Memo1 and Memo2, and SaveFoundField saves their joined text. Today the only memo the dialog tracks is editedMemo_, the one last clicked into. So after a refused save it probably sends the user to that memo, even when the bad character is in the other one. I will add RefusedMemo, which takes the EntryField from entry_check.h and the length of the upper memo's text. A character the database cannot store picks the memo that holds it. A position named by the refusal is compared against firstLength: positions inside the first firstLength characters belong to Memo1, and later ones belong to Memo2. I need to check how a position exactly at that boundary maps, and whether any separator is added when the texts are joined. If the refusal names nothing, the last-typed memo remains the fallback.

In the constructor, EditCerca and both memos get gui::KeepUntypedKeysOut. Renaming TFoUtilit to SearchUtility and FoUtilit to theSearchUtility also means updating the shell's using-declarations and the tests' member pointers. Tests should cover three cases: a refused character in the lower memo selects Memo2, one in the upper memo selects Memo1, and a refusal with no named position falls back to the edited memo. They should also confirm that untyped keys leave the boxes unchanged.